The edit control's pixel tests check each sampled point with its own EXPECT_EQ. Examples are the selection's edges and the password triangle's apex, corner and base. When a rendering change breaks several of these points, the failure output is a scatter of unrelated numeric mismatches. It does not say which named part of the picture went wrong, or how the points relate to each other. I want these groups of point checks to read and fail as one labelled table, as the push button and scroll bar tests are meant to, so a broken rendering can be diagnosed at a glance.

In TheSelectionIsFilledExactlyOverItsCharacters, four separate EXPECT_EQs compare shot->At at the selection's left and right edges on the text area's top row. Two of them expect the highlight colour and two expect the window colour. In PasswordCellsAreShapesInTheFontColour, the triangle check samples three points, each masked with & 0xFFFFFF and compared to ink or window. Each line reports on its own, so a shifted selection or a misdrawn triangle yields loose mismatches with no label tying them to "the selection's edges" or "the triangle".

The same kind of grouping is appearing in the push button, scroll bar and frame tests through the shared tests/support/pixel_rows.h header and its HV_EXPECT_PIXEL_ROWS macro. I'll use it here too, not write a local helper. The macro takes a value type, a label, a sampling expression written in x and y, and {x, y, expected} rows. So the selection becomes one call over shot->At(x, y), and the triangle one call over shot->At(x, y) & 0xFFFFFF. The mask has to stay inside the sampling expression so the alpha byte is still ignored. The coordinates and expected colours stay exactly as they are: left, right - 1, left - 1, right on text.top, and the triangle's centre column at top and bottom - 1 plus its left corner. The HideSelection follow-up and the other checks keep their plain EXPECTs. Beyond the include, nothing else in the file needs to change.

The assertions themselves are unchanged, so the tests should pass exactly as before. What matters is that a failure now names the group and lists each point with its expected and actual value.